A routing request started after its connection has already closed can hang. This happens when the game's thread has not yet dropped the connection. The request is never answered and never ended, so the game waits on it forever. It should instead end at once with 100002, send nothing to the server, and add no second close report. This must hold however the connection came to be closed: it never connected, the game closed it, the peer closed it, or a connect attempt without a login failed straight away. Games rely on every request completing.

Today `RoutingOp::SendRequestBuffer` handles a request in two separate steps. First it calls `AddToPending`, which pushes the op onto the connection's `pending_` list. Then it queues a `SendMsgOp` directly, without checking whether the connection is open. On a closed connection the op stays in `pending_` and nothing ever empties it. There is also a race in `RoutingConnection::Close`. It swaps out `pending_` under the lock but calls `ServerConnection::Close` only afterwards. A request that slips in between those two steps lands in a list nobody clears.

A check for `IsOpen` inside the op is not enough. The check and the push would still be two steps, with the same race. So the connection should own this in one locked step. A new `SendRequest` returns false unless the connection is open or connecting; when it accepts the request, it registers the op and queues the send together. On false, the op finishes with `QS_Killed`. `Close` should then close the socket under the same lock, before taking the list. That way a later request sees a closed connection rather than an orphaned list.

The connecting case is the subtle one. Without a login, `AuthConnect` fails immediately, and the request may arrive before or after that failure is delivered. If it arrives first, the send has to be held until authentication ends, then released or killed. `Close` must kill anything still held. `OnAuthDone` must also call `Close` on failure even when the socket never opened, so the held request does not linger; that probably needs a careful look.

The test should loop over the four closing paths. For each, it should check that the status is `QS_Killed` and that `PendingCount` is 0. A second request should also end, which proves anything the first one set off was delivered. The close count must still be 0, or 1 for the peer case. Finally, the reading peer must have received nothing.